A diagram run with Min p larger than Max p still goes ahead, although no order lies in the range. A ray count of 0 or less also gets past the "at least 2 incident rays" check. Both should stop the run at once with a clear input error.

Right now `SetIncidentPositions` throws "At least 2 incident rays are needed." only when n equals 1, in both the Min/Max branch and the default branch. A count of 0 gets through. `ReadIncidentRayCount` only caps values above 5000, so a negative entry probably gets through as well. In Min/Max mode 0 gives a spacing of (Max − Min)/−1, the loop never runs, and the run carries on with no rays. Testing n < 2 in both branches closes this, and the header comment should then say "fewer than two rays". Nothing checks the order range either. I add a check that throws EInputError "Min p must not be larger than Max p." when P.MinP > P.MaxP.

The comment describes MinP raised to 0 and MaxP cut to 50, but the check compares the fields directly. I still need to confirm that `ReadInputs` has already applied those bounds by the time the check runs. I call the check right after `ReadInputs` in `BtnCalcDiagClick`, before `ComputeDiagramNorm`, so no work is done on a bad range. Because the run now stages its files, the throw should leave earlier output untouched. Tests should cover these cases. MinP > MaxP throws with that message. MinP == MaxP passes. Ray counts 0 and 1 throw in both position modes.